The lane-occupancy probe only measures the 16-lane AVX-512 kernel. The only way to see how the 8-lane AVX2 kernel fills its lanes is to hand-edit the build flags. On an AVX2-only machine it just reports that there is no AVX-512 path and exits. We want an AVX2 measurement available as its own runnable binary, so the two widths can be compared directly without rebuilding anything.

Right now the tool hardcodes `Isa::Avx512` in `main`. It checks `isaSupported(Isa::Avx512, readCpuFeatures())` and prints "this processor has no AVX-512 path" when that check fails. The header comment says that swapping in the AVX2 flags in bench/CMakeLists.txt makes it count the 8-lane kernel. But even then, the runtime guard still asks for AVX-512. So an AVX2 build would probably bail out on a machine that has only AVX2, and the comment's advice is misleading. Which kernel width the probes count depends on the compile flags. The guard has to agree with those flags, not be fixed to one ISA.

I'll choose the ISA at compile time with a preprocessor define, `NEBULASTRA_OCCUPANCY_AVX2`, that the CMake target for the second build sets. A runtime switch doesn't fit, because the lane count is baked into the compiled kernel. I'll keep the ISA in a single `isa` constant so the support check and the message can't disagree. The message then names AVX2 or AVX-512 to match.

bench/CMakeLists.txt still needs a second target, `nebulastra_lane_occupancy_avx2`, built with AVX2 flags and the define. The header comment should describe both binaries and how to run each. To check the result, I'd confirm that the AVX2 binary runs on an AVX2-only CPU. Its occupancy shares should be over 8 lanes, not 16.